The final refinement step ignores sharp features. A mesh that carries crease or corner sharpness comes out of the last level smoothed as if it had none, and the output OBJ loses those tags, so sharpness cannot carry on into a later pass. The last level should apply the same crease and corner rules as the earlier levels, including at boundaries. It should also honour the classic Catmull-Clark vertex rule when that option is chosen, and it should write out whatever sharpness the level leaves, both for creases and for vertices.

Right now the final step knows only the smooth rules. `edge_sum_pass` builds Catmull-Clark edge points inline and adds them to each end's sum; Loop adds the neighbours instead. Boundary edges are collected and handed to `boundary_pass`, which leaves the boundary rule's point in `sum`. `moved_vertices` then copies that point for any vertex whose valence entry has a boundary count, and blends `p` and `sum` with the scheme's weights for the rest. `edge_points` and the face-point code also carry their own inline formulas. Nothing reads edge or vertex sharpness, and the source never emits tags. The geom source has just learned to emit tags for its creases and vertex sharpness, and the obj tag reader is new, so the final level is the gap.

Rather than copy formulas a third time, I want the face point, midpoint, Catmull-Clark and Loop edge points, and the smooth vertex blend to come from one shared rules header. The earlier levels probably use the same header, so the last level cannot drift from them. Operand order matters for float results, and the current inline code keeps each scheme's order, so the shared rules have to keep it too. I should check that. For sharp edges, the smooth edge point is computed first and then pulled toward the midpoint by the edge's sharpness. That happens both in the sum pass and in `edge_points`, so a vertex's sum and the emitted edge point agree.

The vertex rules of sharp features depend on counting and weighting the sharp edges at each vertex. That is stateful, so I use a sharp walk. It begins in prepare with the positions and, when the view has any, an array of vertex sharpness. The second loop of the sum pass feeds it each sharp edge, and since the blocks take turns, edges arrive in ascending order, which the walk needs. `moved_vertices` then asks the walk to correct the smooth point, passing whether the vertex is an implicit boundary corner under the smooth-corners option. Because the walk covers the boundary rule as well, `boundary_pass` has to be skipped when the view is sharp, and so does the boundary shortcut in `moved_vertices`. Otherwise boundaries would be handled twice. In both paths, the smooth-corners option is now read once into the step.

The classic rule changes what goes into `sum`: neighbouring vertices rather than edge points, as Loop already does. So the choice of addend is the only change there. Whether the classic weights are picked elsewhere is something I still need to check.

Tags need scratch room. Each edge of a block yields up to two crease halves, each splitting at its new edge-point vertex, and a vertex block yields one value per vertex. So I size the buffers to the larger of twice `max_edges` and `point_block`, with two ends per crease. The edge-point vertex index is `n_vertices`, plus `n_faces` except under Loop, plus the edge index. Boundary edges get no crease tag, and neither does any edge whose decayed sharpness is not above zero; writing it as `!(d > 0)` also drops NaN. For vertices, implicit corners get 0, because their sharpness is implied by the boundary. The tag block count is the view's blocks plus the vertex blocks, and the vertex blocks appear only when vertex sharpness exists. Freeing must release the tag buffers and the sharpness array, and must end the walk only when the step is sharp.

Tests should show that a sharp mesh with no boundary matches the smooth result where sharpness is zero. They should show that a boundary-only mesh treated as sharp matches the old `boundary_pass` output, with smooth corners both on and off. A crease of sharpness 1 should refine and then emit no tag, while larger values should emit decayed pairs that point at the right edge-point vertices. Vertex tags should skip implicit corners, and Loop and classic runs should produce their expected sums.